The hole dialog and the segment dialog each carry their own copy of the same logic. Both read the number typed in the row box, fill the three millimetre boxes for that row, remember what those boxes were given, and at OK turn each box back into metres or complain about the one that is wrong. The copies can already drift apart, and any fix has to be made twice. I want this logic to live in one shared place, used by both dialogs, with no change in what the user sees. Messages, focus and rounding should all behave exactly as they do today.

Today frmTrou::txtTrou_Change parses txtTrou with readNumberBox and the locale's decimalSeparator. An empty box does nothing. A value between kFirstNumber and kLastNumber becomes numero, and the three boxes receive millimetreText of D0TROU, DLTROU and HTROU. The text given to each box is kept in shownD0_, shownDL_ and shownL_. Anything else shows kErreurNumero and puts back the previous number, or an empty box if there was none. numberInBox repeats the same parse for OK. It returns the typed number when it is in range, falls back to numero when the box is empty and numero is valid, and otherwise returns 0. cmdOK_Click then loops over a local Field struct, and boxValue decides each box's value. If the text still matches what the box was given, it returns the table value itself. Otherwise it returns millimetresToMetres of the text. A failure shows "Valeur incorrecte pour « %1 » : %2" with the frame title and the box text, then focuses the box and selects its contents. frmTroncon has the same code almost word for word, using the segment accessors and LSEG.

The need is the duplication itself. One weak spot makes it worse: boxValue finds the remembered text through a ternary on the box pointer. Any box that is not txtD0 or txtDL silently falls through to shownL_. That lookup only works as long as the dialog has exactly these three boxes.

Rather than introducing a common base dialog, I'll put the shared pieces in dialogoutils.h, next to connectMillimetreSpin. The first piece is a per-box field object that holds the frame, the line edit and the text it was given, with a show method that formats a table value and records it. The second is a row-number reader that returns an Empty, Row or Invalid outcome and writes the row into an int. The third is a helper that gives the row for a command from the box and the current numero. The fourth is one function that reads a list of field, table value and destination triples against a parent widget. A base class would tie two unrelated QDialogs together just to share three functions. Bundling each box with its own remembered text also removes the pointer-comparison lookup entirely. The switch on the three outcomes keeps the current control flow: Empty returns, Row fills the boxes, Invalid falls through to the existing error message and restore.

The edge cases need to hold exactly. Out-of-range or non-numeric text is Invalid, and an empty box is Empty. For OK, an empty box with no valid numero must still give 0, so the caller reports kErreurNumero. A box left untouched must return the table float unchanged, so extra digits that the box does not display are kept. The error text, the frame title used in it, and the setFocus and selectAll on the first bad box should carry over word for word. Reading must stop at the first failure without writing the later fields. The fields have to be set up in the constructor before anything can call show, which is why they sit beside the connectMillimetreSpin calls. The number is still narrowed to std::int16_t when stored in numero.

Both headers drop <optional> and the removed private members. They include dialogoutils.h and declare the three field members in place of the three QString members. frmTroncon gets the same treatment, and its length-option handling after the value read stays as it is. I should also check whether any other dialog reads row numbers the same way and could use the helpers.

A test should drive both dialogs. Typing a valid number should fill the boxes. An out-of-range number should bring back the previous one, and an empty box with no prior row should make OK fail. OK with untouched boxes should store the exact table floats. Edited boxes should be stored as millimetres divided by 1000, and a malformed box should produce the same message and focus as before.